Shared mining across several ranks is only trusted when the input divides roughly evenly by bytes. Real inputs can have one very long line, so a rank may end up with every record while the others get none, or with just one record that level 2 drops. In those cases the ranks must still write the same itemsets and the same report as a single process. That has to hold for both vertical layouts (selected with `KESTREL_VERTICAL_LAYOUT=bits` or `lists`), from level 2 onward, and after passes have gone out of core. No temporary datasets may be left behind.

Each rank reads only the records that start inside its own byte range and keeps only those in memory. A single long line therefore skews the parts badly. If the line comes last, it covers the ranges of every rank after the first, so the first rank holds all the records and the rest hold none. If the line comes first, the first rank holds only that line, which is one record of a single repeated item and vanishes at level 2, and the last rank holds everything else. Anything a rank sizes for its own vertical layout or its out-of-core pass from an assumed share of the whole is probably wrong in these cases. The worst cases are an empty part and a part that empties at level 2.

I would rather have each rank bound its items from its own temporary dataset. The file's size, its record count and the width it was written in give the number of items. If there are more records than the size can hold, the count comes out as zero. If the file cannot be measured, the result bounds nothing and is reported as the largest value. That is sturdier than any even-split estimate. Where exactly it gets used in the shared path still needs a careful look, and its unit test sits with the temporary-dataset tests.

The test builds 400 random rows over 30 items and a line of repeated "7" at least three times longer than those records. It places that line last and then first, and tries both layouts through the environment variable, which needs cstdlib for setenv and unsetenv. For every run in kRuns it compares 2 and 3 ranks against one process. It checks the output file, checks the report with times and exchange lines stripped, and checks that no temporary datasets remain.